In the scan preset dialog, Esc currently saves the presets just as Abort does, so the user cannot back out. Esc should close without writing anything, while the close box should still save like Abort. A preset file that can only be partly read must not be overwritten and lose presets.

Right now `OnCancel` just calls `OnAbort`, so Esc writes the presets the same way Abort does. I want Esc to end the dialog with Cancel (2) and write nothing. The close box should keep Abort's behaviour and save, so I'm adding a `closeEvent` override for it. Select, Abort and Esc all end the dialog through `EndDialog`, and that may lead back into `closeEvent`. An `ending_` flag lets `closeEvent` tell that case apart from a real click on the close box, so the presets are never saved twice or saved after Esc. `OnInitDialog` resets the flag, and `OnSelect` sets it. I still need to check the body of `OnAbort` and how `EndDialog` interacts with `closeEvent`.

Loading currently reads the whole file at once and has no bound. The bounded reader can report an error or a cut-short file. In those cases a new `loadRefused_` flag makes `SavePresets` set the old file aside before writing. If the grid is empty, the save is skipped and the file stays as it is. Tests should cover these cases:
- Esc leaves the file untouched.
- The close box saves exactly once.
- A truncated file is set aside rather than overwritten.
- An empty list after a refused load leaves the file alone.